When several chains are shown and a walk includes exchanges, continuing the walk repaints badly. The window should add only the new part of each chain, but it redraws a large stretch of each chain's old walk on top of the chains drawn after it. The same should hold when two walks finish before the window gets to paint: both walks' new samples must be added. An export must still draw every chain in full, and exporting must not change what the window thinks it has already shown. Otherwise the picture's layering is wrong and repaints do needless work.

Today `paint` draws every chain from `sim.draw_from_step`, whether all chains are shown (chains `nchains` down to 1) or a single `shown_chain`. That assumes a chain's sample index matches the step count. With exchanges it does not, because a chain holds more samples than steps. So an incremental paint that starts at the step count begins deep inside the old walk and draws it again over chains already drawn later in the loop. A second `continue_walking` before the window repaints makes this worse, since a single step offset cannot describe where each chain stopped being shown.

The fix is for each chain to record how many samples the window shows, as `painted_samples`, and to continue from its last shown sample, at index `shown - 1`, so that the line joins up. I treat a paint as incremental when `draw_from_step > 0`. I fall back to `draw_from_step` when the paint is not incremental, when nothing has been painted yet, or when the recorded count is larger than `xs.size()`. The last case can arise after a clear or a chain-count change, so a stale count never indexes past the data. A small `paint_chain` helper wraps `draw_chain` and updates the count only when the paint is not for export, so an export leaves the window's record alone.

I still need to check that an export paint runs with `draw_from_step` at zero, so it starts each chain at sample 0. I also need to check where a clear resets `painted_samples`. While I am in `sample_point`, I clamp both coordinates through `clamp_pixel` before projecting.

The test seeds four chains, shows all of them, walks 200 steps and paints. It checks that each chain's `painted_samples` equals its sample count and that exchanges pushed chain 1 past 201 samples. Then it walks twice with `nsteps` of 5 and paints once. Each chain's first `move_to` after its `create_brush` must be that chain's last previously shown sample, in order from chain 4 down to chain 1, and there must be no `fill_rect`. A further walk and an export must start chain 1 at sample 0 and leave its `painted_samples` unchanged. `expect_tidy` checks the incremental canvas.